The side menu offers only its six fixed entries, so the desktop settings screen cannot be reached from the window. Add a Settings entry at the foot of the menu, next to Update. It should open the settings screen that the application registers with the storyboard as "SettingsVC", and be highlighted like the other entries.

Today MenuVC hardcodes six entries throughout. kEntries has six elements, buildElements and viewDidLoad use arrays of six, and the loops run from 1 to 6. The stretch goes in just before tag 6, so Update sits alone at the bottom. I give Settings tag 7 instead of renumbering, so the existing tags keep their meaning. The layout walks the tags in the order 1 to 5, then 7, then 6, with the stretch moved before Settings. Every array grows to seven, the loops run to the new constant, and the icons are stg and stg_white. The highlight reset in clickMenu has to cover all seven buttons.

Opening the screen is different from the other entries. It comes from the storyboard by name and exists only if the application registered it. So I put it in a private showSettings helper that takes the shell and the current content. It can check the current content's objectName, probably to avoid building the screen again. A test should pin down three things. Clicking Settings shows the registered screen with stg_white while Network falls back to ntw. A later click on Pay leaves that same content in place. The Settings highlight stays on after that click.